The script-line constants on Composition carry opaque names (Start, Start2, Start3, Ends), and they sit on a model class that has nothing to do with rendering. Callers cannot tell which line each one builds. Give them names that describe their role, and keep them next to the rest of the script text. The invariant check in the tests has to keep computing the same expected script size.

Composition currently declares four static string_views: Start, Start2, Start3 and Ends. They hold the name, hostname and welcome_mess line openers and the closing quote. renderColourScript builds the name, hostname and welcome_mess lines from them. The test helper brokenInvariant in this file also uses them to compute expectedSize: the header twice, the chart, and for each of the three lines its prefix plus the closing quote plus 2. The names say nothing about which line they serve, and the model class is the wrong home for rendering text.

I'm moving them out of Composition as free constants named NameLinePrefix, HostLinePrefix, MessageLinePrefix and LineClosingQuote, alongside ScriptHeader. brokenInvariant then refers to those names instead of Composition::Start* and Ends. The arithmetic stays exactly as it is, so the size it expects stays the same. The string values need a look to make sure they are byte-for-byte unchanged. Any test that compares against a golden rendered script should still pass unmodified, and that comparison is what pins down the refactor.